When I stop playback, the sound doesn't cut off right away. It plays on through what the output has already queued and then fades out. The playhead and the video picture, though, freeze at the moment I press stop, so for a short stretch the picture is behind the sound I'm still hearing. After a stop, the playhead and picture should keep following the sound that is actually heard and stop where it ends. If the audio device stops answering, the display must not hang waiting for it. Seeking or pressing play again during that stretch should behave as it does today.

Today a stop clears the engine's play flag and re-locates it. Each frame, `FramePlayClock` calls `LocatePlayback` at the playhead whenever we aren't playing. `FramePicture` treats a stop since the last clock reading as cancelling sound that was read ahead: the picture stays on the frame already shown and the playhead is pulled back to that frame's time. That matched an engine that went silent at the stop. The transport now behaves differently. A stop through `SetEnginePlaying(engine, false)` leaves the position and the locate count alone, the output fades out what it holds, and the heard clock keeps running until that sound ends. The frame code hasn't caught up with this, so the picture is frozen while sound is still playing.

My plan is a short run-on state in `FrameWork`, with a flag and the clock time when it started. `FramePicture` enters it only when all four of these hold. The clock was playing on the last reading. The playhead is still exactly where the clock left it. A clock reading exists, meaning `clockReadingAt` is at least zero. The engine no longer plays. On entry it keeps the video playing if it is loaded and the picture was inside it, syncs the picture to the playhead, and clears `clockPlaying`. If there is no engine clock, the old frozen-picture path still applies.

While the run-on lasts, `FramePlayClock` asks a helper whether it should continue. The run-on belongs to the same cue only if several things hold: the output is running, the heard position is valid, the engine is not playing, the heard serial matches `EngineLocates`, and the playhead hasn't been moved since the last frame. The helper then moves the playhead to the heard time with `GetPlaybackTime`. It takes the maximum with the current playhead, so the playhead never steps backwards when the heard clock is still behind the time read ahead. The run-on continues until `heard.ended`. When it ends, or when play resumes, the flag is cleared and the video is paused unless we are playing.

One trap: the per-frame `LocatePlayback` while stopped has to be skipped during the run-on. If it moved the position it would count as a new cue, and the heard serial would no longer match the engine's locate count, ending the very clock the playhead follows. I could have kept locating on stop and let the playhead snap back, as the code suggests. That would either cut the sound or leave the picture out of step with it, which is the problem in the first place. Letting the video just play on freely would drift from the audio, so the heard clock is what it follows.

On the edge cases: a device that stops answering would never report `ended`, so I cap the run-on at `kLongestStopRunOn`, one second after `stopRunOnSince` by the output's clock. A seek or any other playhead change breaks the same-cue test and ends the run-on at once. A new play goes through the normal playing branch. Elsewhere in this file, reads of `engine.playing` and `locateSerial` become `EnginePlaying` and `EngineLocates`, and `StopPlayback` uses `SetEnginePlaying`, so the transport record is written in a single store.

Tests should check the following:
- After a stop with a running output, the playhead advances to where the heard sound ends and no further.
- The playhead never decreases during the run-on.
- No locate is counted during the run-on.
- A seek or play during the run-on ends it.
- A silent device releases it after one second.
- The video ends the run-on paused.
- With no output running, the stop keeps the old behaviour of holding the frame already shown.